The crash and concurrency tests run only against the .reg hive file, and the helper child process can open nothing else. Now that the program can also use a Windows user's own hive, the same guarantees need checking against that format: a writer killed mid-save must leave one whole list, and two processes writing at once must lose nothing.

Today the child process builds a HiveFileRegistry directly from the path it is given, in both SaveLoop and WriteValues, always with a 60-second lock timeout. So whatever file the parent test prepares, the child treats it as a .reg file. Making the test parameterized over the store kind is not enough on its own. The child also has to open a Windows hive when it is handed one, and it has to decide the same way the parent does.

The child already includes the shared crash-lists header, so I am putting the choice there. A function in that header checks the file's first bytes with IsWindowsHiveFile and returns either an OfflineHiveRegistry or a HiveFileRegistry behind a RegistryBackend pointer. Parent and child then agree by construction, and neither has to pass a "kind" argument on the command line. In the child I keep the 60-second timeout and bind a RegistryBackend reference to the returned store, so the loop bodies stay the same. One edge case: the hive must already exist with a valid header before the child starts, or it falls back to .reg. That is why the test setup probably writes a blank hive first. The tests should pin both kinds down: after a kill, the file holds list A or list B whole with no notices, and concurrent writes are all present.